The flag-size box in the Join dialog gives no hint of what its number means. Users can't tell whether it is a radius or a diameter, what units it is in, or how it relates to the command-line option. They guess wrong and get flags that are too big or too small. Explain it in place.

Right now JoinDialog builds ellipseSize_ as a bare field named EllipseSizeTxt, next to flagLevel_ and outputLevel_. Nothing attached to it tells the user what the value controls. The number is the radius of the level-change flags, in master units. The flags are drawn as ellipses whose half-axes are 0.75 and 1.25 times that value, and it is the SIZE part of -L F,LEVEL,SIZE. A user who reads "size" as a diameter ends up with flags twice the intended scale.

A tooltip on the field is the lightest fix. It leaves the layout and the field's object name untouched, so anything that looks the field up by that name should keep working. Renaming the caption would mean touching the layout code. The sibling dialogs get matching tooltips: circleSize_ for overshoot flags and diameter_ for dangles, whose caption says diameter although -D takes a radius. A test only needs to check that ellipseSize_'s toolTip is not empty and names the -L option.